One entry in the kRefusalsOfTheData table runs past the line width used elsewhere: the water-condensing-at-30 °C condenser-design variant. The same overlong lines appear in a few neighbouring test and header files. I want these lines wrapped to the usual width so the code reads consistently and formatter checks stay quiet. No behaviour should change.

In kRefusalsOfTheData, the "water condensing at 30 °C" condenser-design variant puts three key/value pairs on its second line of inputs, the last being shell_side/T_subcooled_condenser_C at "22". That line is longer than the limit its neighbours keep to. This is purely a layout problem. The fix is to move the subcooled-temperature pair onto its own line, indented like the others. I am not reordering or regrouping the pairs, because the order of initializers is what the variant feeds in, and it should stay exactly as it is. Nothing else in the entry moves: not the name, not the route, not any value.

The other files have the same kind of overflow. There is a long SuperheatVapourProperty expression in a CondensingSpan test, and two comment blocks describe RefrigerantStatesTabulated and the pass-count search. I am rewrapping those as part of the same pass. One phrase in the pass-count comment changes from "the count found" to "the count stated", so that comment's wording also differs, beyond the wrapping. No test needs to change, since nothing behaves differently. The existing refusal tests should still pass unchanged.